The thumbnail test in TransferTest, ThumbnailTakesTheFirstJpgEntryAndChecksIt, builds its package entry lists as bare braced lists of entry objects. With a single element, such a list can end up as the entry object itself rather than an array holding it, depending on the compiler. The service then gets an entries value of the wrong shape, and the test may check something other than what it means to. Every entry list the test sends, including the single-entry ones, should reliably be a JSON array.

The test passes entries to FsControl for "/test/xfer/thumbnail", and it lists its cases, in a few places as braced lists of the json values that the entry lambda returns: once for the bad-CRC package, and in the "the first .jpg" and "only .jpeg" cases. The JSON library's initializer-list construction guesses the intended type. A list with one json element is the risky case: depending on the compiler's reading of brace initialisation, it is probably either copied as that element (an object) or wrapped in a one-element array. So the single-entry package and the "only .jpeg" case may send an object where the service expects an array. The four-entry list is probably read as an array already, but it relies on the same guessing.

I am wrapping every list in json::array explicitly rather than switching to another construction. That matches the "no entry" case, which already uses json::array(), and it removes the ambiguity without changing what the test means. The nullptr cases ("not a zip", "bad CRC") send no entries and stay as they are. Nothing in the service or in the transport code has to change for this. The test should still show that the badCrc download contains "picture bytes", which confirms the single-entry package is read. Each case should still get its expected result and log line, for example E_FAIL with "解压文件失败" for "only .jpeg".